The command only builds and runs on POSIX systems because its file, process and signal handling call POSIX interfaces directly, scattered across many source files. Reading the start of a packed file to learn its form and sizes is one of those places. We want the tool to be portable to other operating systems while keeping today's behaviour: the same sizes, the same detection of stored and model-coded files, and the same errors for unreadable paths.

ReadPackedHeader opens the path with open and O_CLOEXEC and checks it with fstat. It rejects anything that is not a regular file, saying "is a folder" or "is not a regular file". It then reads up to 16 bytes in a loop that retries on EINTR and stops at end of file, and takes the file size from st_size. The rest is plain byte logic. Under 4 bytes it returns true with both sizes equal to the file size. STORED_MAGIC makes originalSize four less. MODEL_MAGIC sets complete only when all 16 bytes arrived.

The other files are moving their system calls behind one host layer, so I put the open, stat, read and close steps in a single call there. It fills the buffer and the count of bytes read, gives the size as int64_t, and writes the error text. The magic and size logic stays here unchanged. It depends only on the bytes and the size, so it needs no per-system code. I choose one coarse "read the start of a file" call over separate open, stat and read wrappers, because callers never need the descriptor, and a descriptor is not portable anyway.

The helper must keep what the inline code did: retry interrupted reads, accept short files without error, refuse folders and non-regular files with the same messages, and report the open and read failures with their reasons. Those messages need a look in its POSIX version. A test should pin down the empty, 3-byte, stored and truncated model-coded cases, and the error text for a folder path.